The opening comment of this reader has grown into a run-on list of limits: it names the table bound, the longest cell text and skipped whitespace right in the file's summary, while the comment on the cell-text limit itself says almost nothing. The estimate given for a full sheet of six place columns also looks too high. The summary should stay an overview, each limit should be explained beside its own constant, and the figure should be right.

Today the file's header tries to say everything. It names MaxTableBytes in passing, says a text longer than a cell holds refuses the sheet as soon as it passes, and adds that whitespace between elements costs nothing kept. Meanwhile the comment on MaxCellCharacters only says the most characters a cell holds, and that a longer text refuses the sheet. A reader looking at the constant learns less than the header tells them, and the header is hard to follow. I want the header back to its main points: what the file holds sets the cost, only cells with values are kept, the reasons a sheet is refused, and how FreeXL's room is held to the format. The cell-text detail and the whitespace note move to MaxCellCharacters. There I also state that no piece of a part's XML is held whole past 1 MiB. I still need to check that the scanner really enforces that bound before I write it as fact.

The MaxTableBytes comment says a sheet of every row of the format, with six columns of places, keeps about 250 MiB. Counted at 16 bytes a cell, 8 a shared text and 2 a character, my own tally comes nearer 200 MiB, so I change the figure. The 448 MiB bound and the under-1 GB reasoning stay as they are.

In the tag scanner elsewhere, the note on why state sits in locals is vague. It should say plainly that, as far as the compiler knows, a byte written to m_out may alias a member.

Nothing behaves differently, so no new test is needed. Existing tests for the cell-text refusal and the table bound should still pass unchanged.